Today, converting a price file for a symbol that the MetaStock directory already holds is refused as a duplicate. The only way to add fresh prices is to rebuild the security from scratch. Users want to bring an existing security up to date by appending only the rows dated after its last stored date, through a `--update` option on `convert`. The MASTER and EMASTER dates and the record count must reflect the whole series afterwards. If the input has nothing newer, or the data file would grow past what one file can hold, the directory must be left exactly as it was.

Right now `Convert` treats every run as a new security. It does two things in the same `m_nRecords == 0` branch: it takes the first row's date as `m_firstDate` and runs the one-time date-style checks. Afterwards it writes `UpdateMasterDates` with the converted first and last dates, calls `UpdateRecordCount` with `m_nRecords` alone, and then calls `Commit`. An update breaks both of those assumptions. Rows may be skipped before any record is kept, so "no records yet" no longer means "first line". The stored count and first date must also include what the security already held.

I split the first-line checks out under a separate `bFirstLine` flag, so the numeric-format and style warnings still fire once, on the first data row, even when that row is then skipped. After the date is parsed, an update drops every row whose date code is not strictly greater than `m_fHeldLastDate`. I write the test as a negated greater-than, so a row on the held last date is never duplicated and an odd value is skipped rather than appended. `m_firstDate` is then taken from the first row actually kept. Before a record is written, I check `m_nHeldRecords + m_nRecords` against `kMaxDataRecords`. If they are equal, the run reports, naming the symbol and the data file, and returns 1 before anything is committed. Stopping there is better than truncating silently, which would leave a security that looks current but is not.

After the loop, an update with no new records returns just `bDateStyleFailed`, so nothing is rewritten. Otherwise the master first date stays the held first date when the security had records. If it held none, the converted first date is used. The count becomes held plus new. When updating, EMASTER gets the new dates through `UpdateExtendedIndex` before `Commit`. Around this, `PrepareUpdate` has to stage the existing data file and fill `m_nHeldRecords`, `m_fHeldLastDate` and `m_heldFirstDate`. The CLI also needs the flag and a summary line for an update.

Tests should pin down several things:
- Rows on or before the last date are skipped, including one equal to it.
- An input with nothing new leaves MASTER, EMASTER and the data file unchanged.
- The first date survives an append, and the count is the sum of held and new records.
- A security with zero held records takes the new first date.
- Reaching the record limit gives the message and no change.
- The date-style warning still appears when the first row is one that gets skipped.